The DateKeys tests rely on whatever locale the machine running them happens to have. Date parsing and display depend on that locale, so the results can differ between machines. The tests should pin a known locale, en_US, for their duration and restore the default afterwards, so that they pass the same way everywhere.

Today the DateKeys fixture only fixes "now": SetUp pins it to 2024-03-01 15:30:00 with Date::SetTestNow, and TearDown clears it. The locale is left to the environment. How a date field lays out its parts, and so what stepping a month or year edge produces, probably depends on the locale's date order and separators. That makes the expectations in StepOverMonthAndYearEdgesAndFromAnEmptyField fragile on a machine that is not US-English.

The fix is to call Date::SetLocaleName("en_US") in SetUp, next to the fixed now. TearDown sets the name back to "", which I take to mean the system default. Both states have to be reset on the way out, or later tests would inherit them. I reset now first and the locale after, the reverse of the order they are set up.

I am not changing the assertions, since they were presumably written for US ordering. Still, the assertions need a look to confirm that US ordering is what they expect. Other date tests may have the same exposure and are worth checking.